Extracting text from a large .xlsx spreadsheet uses roughly twice the file's size in memory. The file's bytes are copied into the workbook while the original read buffer is still alive. Opening an xlsx should hold the package only once, the way the xls path already does.

Today extract_spreadsheet reads the file into `bytes`. For xls it already moves that string into read_xls_workbook_file. For xlsx it calls read_xlsx_workbook, which takes a string_view and builds XlsxWorkbook from std::string(bytes), so it makes a full copy. Only after that does extract_spreadsheet swap `bytes` away. The comment there says as much: the workbook keeps its own copy. So the peak memory during the xlsx load is two whole packages. Freeing the buffer afterward does not help, because the peak has already happened.

I'll add an xlsx counterpart that takes a std::string by value and moves it into XlsxWorkbook. I'll keep read_xlsx_workbook(string_view, budget) for callers that only have a view, probably tests and embedded parts. Both go through one shared helper, so the load and error path stays identical. The new entry uses extraction_limit() as its budget, matching the old default. With both branches now moving the string, the swap in extract_spreadsheet is dead and goes. A test should check that an xlsx opened through the new path extracts the same text as through the view path, including a load error.